When a row's card sound ends or gets cut short, its level bar in the word list and drill pages can stay partly filled. This happens when another row starts playing or when the card sound is unloaded. Every row whose sound stops, for any reason, should go back to an empty progress bar so the list doesn't show stale levels.

Today the sound page's meter steps a row's cell through RowLevel. The only end signal is RowLevel(..., 0), emitted from TimerPosTimer when the channel stops. AdvanceCellProgress with a level of 0 probably doesn't empty the cell. Unloading the card sound only calls SetTimers(false), so no end is reported at all. Starting a new row while another still plays just overwrites FPlayColumn and FPlayRow, which strands the old row's bar.

I'll give the sound page a distinct "row ended" notification. It fires from one stop path shared by the natural end and the unload, and from StartLevelMeter when a different row takes over a running meter. Here in the window's wiring, I connect it to both wordList and drill so each resets its cell, the same way RowLevel is relayed through life.Relay. The reset should go through ResetCellProgress, not a zero level. An edge case to avoid is a duplicate reset when nothing was running. A test should check that the first row's bar empties when a second row starts, when the sound is unloaded, and at the natural end.